A limit-depth row whose ring has a pitch the limit-depth page would refuse (outside 0.5 to 4.0 m, or zero, or negative) is quietly accepted today. Such a value can arrive from older files or a page that once took it. Recalculation simply gives that row no result and goes on to show results as if all were well. I want the project's stored inputs judged against the page's own range. On opening, no result should count as valid. Recalculation and batch runs should stop before any row is computed, name the row, and send the user to the outer-frame page to mend it.

Today the limit-depth walk treats a row whose ring pitch is zero, or absurdly large, like a row the catalogues cannot serve. It writes zero into allowablePressure and limitDepth and carries on. The current test pins exactly that: row 5 with ring 3 at pitch 0.0 and row 8 at 2147483648.0 end with zeros, no message box appears, and ID_SHOW_RESULTS is the only page shown. That hides a real input fault. The 限界深度 page would never accept those pitches, yet the stored project runs through as if they were legitimate, so the report can silently omit rows.

The cause is that nothing checks stored pitches against the range the page enforces. The page checks only what is typed. A pitch taken by an earlier page, or written into a file, is never judged again. So the fix belongs in the stored-input check that opening and recalculation already use, StoredInputsPass(g_ProjectModel, ComputedEarthPressureRows). Patching the walk to skip bad rows would keep the silent-zero behaviour I want to get rid of. Using one rule for the open, the recalculation, the batch run and the page means they cannot disagree about what counts as refused.

The rule only concerns rows in use that have a ring. A row with linerPlate below zero is not in use, and a row with ringSection -1 carries no pitch that matters, so both pass even with a pitch of 0.001. The bounds are inclusive: 0.5 and 4.0 pass, while 0.4999 and 4.0001 fail, as do 0.0 and negatives. A pitch beyond the int range is just another value above 4.0, so it is refused rather than overflowing a step lookup. The first refused row stops everything. Because the walk stops before any row is computed, every row keeps its old values, which the test can see as the 7s it stored.

When a row is refused, the box reads "[条件][外枠 限界深度 N行目] ﾀﾞｲｱﾛｸﾞﾎﾞｯｸｽに不正な入力があります。" with the row counted from one. The outer frame's result flag and input-done flag are cleared, and ID_OUTER_FRAME opens, since the limit-depth dialog is reached from there. Opening such a project should stay silent but leave no result stage valid. The batch run should exit with status 1 and the same line. Both are covered elsewhere. So is the dialog: it shows the stored value, refuses OK with the "間隔" range message until an accepted pitch is typed, and keeps that value.

The existing test of rows the catalogues cannot serve must change with this. Rows 5 and 8 would now stop the walk, which defeats that test's purpose. I drop row 8. I turn row 5 into a plate beyond the table that still has a ring at a valid 1.0 m pitch, which keeps a ring-bearing case in the zero-result set. Then the loop covers rows 2 through 6.

The new recalculation test is table-driven over a fresh BuildCircularInGroundwater project. It asserts that row 1 is the soft plate, which confirms rows 0 and 1 are in use and the rest empty. Each case writes one row, checks StoredInputsPass against the expected verdict, and recalculates. Passing cases must show only the results page with complete results. Failing cases must show exactly one box with the row-numbered text, show the outer-frame page, clear both flags, and leave the row's computed fields untouched. The failing cases cover the first row, the third, the fifth and the tenth.